The loader for raw "RUKPIXEL" picture files reads the width and height fields straight from an arbitrary byte offset in the file buffer through a pointer. It should read these two little-endian fields without depending on the buffer's alignment. Every file that is accepted or rejected today must still be treated the same way.

Today undecodedPicture checks that the data is at least 16 bytes and starts with "RUKPIXEL". It then reads the width at offset 8 and the height at offset 12 by passing constData() plus an offset to qFromLittleEndian<quint32>. That byte pointer is not tied to any alignment, so the code depends entirely on the pointer overload handling unaligned reads correctly on every Qt version and toolchain we build with. I would rather not rely on that. My plan is to copy the eight bytes at offset 8 into a local two-element quint32 array with std::memcpy. Then I byte-swap each value with the value form of qFromLittleEndian. The header-size check runs before the copy, so all eight bytes always exist. No reinterpret_cast is needed.

Nothing else in the logic changes. The zero check, the 16384 bound, and the exact-size check against header plus width × height × 4 all stay as they are. I still need to confirm that the file includes <cstring> for std::memcpy. A test should pin down several things. A valid little-endian file loads at the right dimensions. Zero or oversized dimensions are rejected, and so is a wrong payload length. Parsing should also be tried on a buffer whose data starts at an odd address.